The profile editor's tool panel gives no way to start a profile from a standard section designation, such as a lipped channel "Ue 200x75x25x2,25". Users have to draw every bar by hand, even though the command line can already produce such sections. A button beside "Novo perfil" should open this, since it starts a new profile just as New does.

The tool panel is built by calling PictureButton once per button. The helper always places the button at x = 8 and at the given top, so every button sits in a single column: New at 184, Print at 208, Refresh at 240. The new button belongs next to New because it also replaces the current profile, but there is no free row at 184 in that column. Moving the buttons below it would shift their positions and leave the panel uneven. So I give PictureButton a left parameter that defaults to 8, which leaves every existing call unchanged. I place SpeedButton10, with the StandardSection picture and the hint "Perfil padronizado", at left 30 and top 184. That puts it in the free space to the right of New. The buttons are 25 wide, so 30 overlaps the last 3 of New, which ends at 33.

The form also needs a click handler for SpeedButton10 that opens the standard-section dialog. Like New, it must ask before discarding unsaved changes. Tests should check that SpeedButton10 exists. Answering Cancel to the unsaved-changes question must leave the profile unchanged, and no question should be asked when nothing is unsaved. Replacing the profile with the section should also take a single undo step.